The server-protocol tests are slow and can fail at random on a busy machine. Two of them send a reply in pieces and just sleep a fixed time between pieces, hoping the phone has read each one. Several tests repeat the same setup by hand: raw server, listening phone, open search window, connect. The file also keeps its own copy of the UTF-16 wire helper. I want these tests to wait for what the phone has actually done rather than for a clock, to share one setup, and to keep checking the same bytes on the wire.

In listInPiecesIsGatheredWhole the raw server sends "SERVER", calls QTest::qWait(100), then sends "OK|END". It then sends the 100-user list in three parts with a QTest::qWait(200) after each. The test means to prove that pieces arriving in separate reads are put back together. A fixed pause proves nothing about separate reads: on a loaded machine the phone may not have read the first piece before the second lands, and the two then merge into one read. On a fast machine the pause is wasted time. The phone keeps what it has received in st.RecvText, so I can wait on that instead.

For the hello reply I wait until RecvText equals "SERVER" before sending the rest. For each list piece the condition is looser, because TCP may split a piece further. RecvText may hold only the latest chunk, which makes it a suffix of the piece, or it may hold everything gathered so far, which makes the piece a suffix of it. So I accept either part.endsWith(read) or read.endsWith(part). After the last piece it probably holds the whole gathered list, and that case passes too. The non-empty check is needed because every string ends with the empty string, and without it the wait would pass before anything arrived. I still need to confirm how RecvText behaves after the list is handled, so the last wait does not fail on a cleared buffer.

registrationAfterWindowClosedIsAdditionData, listInPiecesIsGatheredWhole, timerLogsOnEveryFifthTick and timerOffKeepsTickCountAcrossRearm all build the same thing. Each has a RawServer on one loopback host and a TestPhone "Alice" on the next host, writes the profile pointing at the server, starts listening, then runs Form_Load and Form_Activate on the search window. The first three also click Connect and take server.next(). I'll gather this into a small fixture that takes the host number, with a connect() that clicks mnu_Connect_Click and returns the server's socket or null. The tests keep local references named p, a and server, so their bodies barely change. timerOffKeepsTickCountAcrossRearm never connects through the fixture and keeps its own answerLogOn. One thing is lost: a constructor cannot QVERIFY, so the check on server.listening goes away. If the listen fails, connect() returns null and the existing QVERIFY(c) catches it, just one step later.

The local Utf16Le helper will be replaced by the shared Utf16 that the other test support already uses, probably from a support header. Its comment said the encoding was written out independently of the phone's encoder. I need to check that Utf16 is not simply a call to EncodeWireText, or that independence is gone. Either way, the hand-written byte prefixes in the registration test and the fromHex comparison in addressRequestReadsNoProfile still pin the little-endian layout apart from any helper. ReadMessage and Send switch to the shared helper as well.

In moreThanHundredUsersStopsWithIndexError the box text is compared twice, once with RuntimeErrorDescription(err::SubscriptOutOfRange) and once with the literal Japanese message. I'll keep only the literal. It is the user-visible string, and comparing the code with itself adds nothing.

Afterwards every test should still assert exactly what it did before. That covers the hello and MYDATA/ADDITIONDATA bytes, the 100 gathered lines, and the fifth-tick log-on. The only differences should be that no assertion rests on a sleep, and a real regression in piece gathering shows up as a timeout in WaitFor, not as a race.